Opening the app with a large cached profile photo is slow. When the window is created, the cached photo file is read and checked (decoded) on the UI thread, and a big photo takes a good part of a second. That stalls startup. The window should appear at once without the photo, and the cached photo should show up when it is ready. A newer photo, or a removal of the photo, that happens before the cache is read must not be overwritten. A cache file written in the meantime must not be deleted.

Today `velto_app_new` calls the local `load_cached_photo` synchronously. Unless there is a session whose user has no `avatar_url`, it opens the cache file under `data_dir`, reads all bytes, runs `checked_profile_photo`, deletes the file if the check fails, and assigns the result to `app.avatar_image`. The decode is the expensive part, and it runs on the UI thread before the window exists.

I'll move this into the profile task module, next to `fetch_avatar_task`, as a background job. That task already downloads off-thread, though it decodes on the UI thread. The call site then becomes `load_cached_photo_task(app, cx)`, and this file no longer needs `<fstream>`, `<iterator>` or `profile_photo.hpp`. The hard part is ordering, now that the result arrives later. By then the user may have removed the photo, or a download may have shown and cached a newer one. I can't rely only on the session guard, because neither event changes the session. The other module's `show_photo` bumps `photo_changes`, so the load task can record that counter when it starts and apply its image only if the counter is unchanged. The deletion of a bad cache file needs the same care: if another photo was shown meanwhile, the file may now hold a good download, so the file must be left alone. That comparison should probably decide on the UI thread, and I'll check where the removal happens.

Tests should pin down the following. The avatar is null right after build and set after running until parked. Bad caches are still deleted after parking. An account without a photo address still shows none. Removing the photo before the load finishes keeps it removed. A concurrent download wins, both on screen and in the cache bytes.